Several IPC source files each keep a private copy of the same unaligned-memory helpers. These are a typed element read, a typed element write, and a read of an integer of given width and signedness widened to 64 bits. Some copies carry different names such as read_at and load_signed. Collapse them into one shared definition so that every file reads and writes buffers the same way and future fixes land in one place.

In this file, `load<T>` and `store<T>` memcpy an element at `index * sizeof(T)` from an unaligned base. `load_index` widens a 1-, 2- or 4-byte integer, signed or unsigned as asked, and treats any other width as a `uint64_t` cast to `int64_t`. The comparer file has the same `load` plus a `load_signed` with an identical body. The loader has `read_at` taking `const std::byte*`. The index-checking file has yet another `load`. They duplicate each other, and one drifting from the rest would show up as a subtle disagreement between validation, comparison and concatenation. I am moving `load`, `store` and `load_index` into the shared internal header next to `get_bit`. That header needs `<cstring>`, and `load_index` has to be `inline`. Then I delete the local copies, rename `read_at` and `load_signed` call sites, and leave `store_index` untouched.

The other option is keeping `read_at`'s `const std::byte*` signature. `load` takes `const void*`, which accepts byte pointers too, so one name covers all callers. Each file's anonymous-namespace copy has to go, or unqualified calls become ambiguous with the header version. Behaviour should not change, so the existing concatenation, comparison and validation tests should still pass. A test that pins down signed versus unsigned widening at each width, including the 8-byte default, would be worth adding.